The amstds/normalisation code still talks in bare numbers. `standardise` takes an integer option from 1 to 7 whose meaning lives in comments. `normalise_clouds` reports that no common period could be found by writing into an int out-parameter. Callers and tests pass magic numbers and read a flag, which is easy to get wrong. I want the statistics choice and the normalisation outcome to be named, typed values, with the same behaviour and messages. The related tests should be split so that each one checks a single behaviour.

Today `standardise(x, l, mean, sd, iop)` uses an int `iop` in [1,7] as a bit-like code. The odd values compute the mean over the first `l` values. The values 2, 3, 6 and 7 compute the standard deviation about `mean`, using `l - 1`. Anything from 4 up rescales `x` by `(x - mean) / sd` and returns false when `sd` is 0. Calls read like `standardise(x, 4, mean, sd, 3)` or `..., 5)`, and only a comment tells the reader what 3 or 5 means. `normalise_clouds` takes an `int& abort` and the caller inspects it afterwards. These are the same kind of hidden-meaning int that the neighbouring code is already moving away from: `ask_method` now returns a two-value enum instead of 1 or 2.

I'll give `standardise` a scoped enum for the statistics mode. The test needs the names for options 2, 3, 5 and 7: deviation, mean and deviation, scaling with its own mean, and scaling with its own mean and deviation. `normalise_clouds` will return a result enum whose failure value says there is no common period, so the out-parameter goes away. I prefer returning the outcome to keeping a typed out-parameter. The dot-cloud menu's `normalise` already wants to write `const NormaliseResult result = normalise_clouds(con, s.cs, v.report)` and branch on it. A return value also cannot be left unset on some path.

The awkward edge is the internal-error table. It feeds deliberately impossible raw option numbers and expects the exact lines "In amstds l = 1 and you want an std??" and "In amstd l > lmax:    6    5", plus the out-of-range message for an iop outside [1,7]. Once the parameter is an enum, an out-of-range int can no longer reach `standardise` directly. So I'll keep a small conversion from the old integer code to the mode, and it must raise the same InternalError text for values outside [1,7]. The test then calls `standardise(..., statistics_mode(iop))` inside the try block. The error is caught whether the conversion or `standardise` throws, and `e.lines.at(1)` must stay word for word. The order of checks matters too. For the l-larger-than-span case, the "l > lmax" message must still win, so the conversion must accept that entry's iop.

Beyond this file, every caller of `standardise` needs to pass a mode instead of a number. Every caller of `normalise_clouds` needs to use the return value; the dot-cloud display is one of them, and any others still need a look. The test helper `normalise` in this file maps the result back onto `Outcome::abort` as 1 for no common period and 0 otherwise. That keeps `Outcome` and the existing `EXPECT_EQ(r.abort, 0)` checks unchanged.

While I'm in the tests, I'll split the long ones. The amstds test becomes one test for the modes and one for the impossible calls. The overlapping-classes setup moves into a `three_overlapping()` builder: classes 1800–1900, 1850–1950 and 1870–2000, with class 2's spline already skipped. The common-period test and the mean-removal test can then each build a fresh store and run the same "n\n1\n" script. The user-period test loses its tail about invalid answers, which becomes its own test on a fresh `overlapping()` store. This also removes the reassignment of `cs` and `r` partway through.

The tests should pin down several results. Mode 3 gives mean 2.5 and sd √(5/3) over the first four values only. Mode 2 gives √(30/3) about a mean of 0. Mode 5 scales with sd 0.5 and leaves the fifth value 99 alone. Mode 7 on a flat series returns false and leaves the values untouched. The normalisation report text must be unchanged: the full span 1800 to 2000, the common period 1870 to 1900, and the per-class ysmu and ycmu lines.